The 表示 toolbar button's caption carries a "(&V)" mnemonic that the button doesn't have room for, so it looks cramped. The caption should read just "表示 ▼", while Alt+V keeps opening the view-type menu from the keyboard, exactly as clicking the button does.

Right now buildToolbar creates btnHyouji with the caption "表示(&V) ▼". The "&V" gives Alt+V for free through the button's mnemonic, but the "(V)" part takes up space the caption lacks. If I just drop it from the text, keyboard users lose Alt+V, because the mnemonic only exists because of that text. So I change the caption to "表示 ▼" here. In buildMenus, next to the existing clicked connection, I add a window-level QShortcut for Alt+V that calls btnUpClick(1), the same handler the click uses. Calling the handler directly keeps the keyboard path and the mouse path identical.

Alt+V may already be bound elsewhere in the window, for example by a menu-bar "&V" entry, and that still needs a look: if two bindings match, Qt reports the shortcut as ambiguous and runs neither. A test should check that the caption is "表示 ▼" and that Alt+V triggers the same view-type menu as clicking the button.